The keystroke benchmark gives one number per case, the median wall time of a keystroke, with and without the repaint. On a shared or busy machine that number also counts the time the thread waits to be scheduled. Two runs of the same code can then disagree, and a real slowdown can't be told apart from a noisy host. Alongside each wall-time median, the benchmark should also report how much processor time the benchmarking thread itself spends per keystroke, for both the layout-only step and the step with the repaint. That figure shows what the code costs on its own.

Today MedianMs runs a step kKeystrokes times and times each call with a QElapsedTimer. It then picks the middle element with nth_element and returns that single double. In main it is called twice per case: once for the bare Keystroke on the QTextEdit, and once with a repaint of the canvas viewport. The two results are printed on one line. Wall time is all we have, so on a loaded machine preemption and waits are folded into the figure.

I'll read the calling thread's CPU clock with clock_gettime and CLOCK_THREAD_CPUTIME_ID, converted to milliseconds, around the same step call. I'll keep a second vector and take its median the same way, at index kKeystrokes / 2. I'll return both medians as a pair, wall first and processor second, so the existing call sites only change to auto. Process CPU time would be the other option the code suggests, but it would pick up any other threads Qt runs. Thread time fits a step that runs on the calling thread. The drawback is that work handed off to another thread, if the repaint does any, won't be counted. The wall figure still captures that. The processor reading sits inside the wall timer's span, so the timer's own overhead stays out of the CPU sample. The two medians are taken independently, so they may come from different keystrokes. That is fine for a summary. This call is POSIX, so the build should probably be checked on any non-POSIX target. I need ctime and utility, and the printf format widens to carry the two extra values.

To check it, run the benchmark and confirm each line prints four numbers. On an idle machine the processor figure should not exceed the wall figure by more than clock granularity. Under load the wall figure can grow while the processor figure stays roughly steady.